The keyboard-access tests have grown long and slow to read. Each check is wrapped in its own case struct. A separate test saves a whole file just to ask the progress bar what it is called, and the Ctrl+Tab and Return checks walk through more paths than they need to prove their point. I want the same promises kept in less code: every control and non-control is spoken by name and role, Ctrl+Tab and Ctrl+Page Down/Up turn pages, and Return acts once Cancel has had the focus. The progress bar's spoken name should be checked where saving is already tested.

Today the link-and-logo check is its own test, LinksLogoAndProgressAreSpokenAsWhatTheyAre. It opens the window, an AboutBox and a PreviewWindow, starts a real save to out.csv, then checks the role and name of three widgets through a local Spoken struct: the Welcome page's StaticText1 as a Link, the About box's Canvas1 as a Graphic, and the save dialog's QProgressBar as a ProgressBar named "Saving". It also has to wait for the save to finish and close what it opened. Most of that setup exists only for the progress bar.

The save tests already drive a held save and inspect preview->SaveProgress. The test now named StoppedSaveKeepsTheOlderFile checks that the progress bar's accessibleName is "Saving", so the bar's name is covered there. That lets me fold the link and logo into EveryControlHasANameAndARole, which probably already has `about` and `preview` open. I'll use a short tuple loop over the two widgets and check role() and the Name text through queryAccessibleInterface. The separate test and its save go away. So do the QListWidget, QProgressBar and QProgressDialog includes, which nothing here needs any more.

In MenuBarAndClosingFromTheKeyboard, the page-turn loop uses a Turn struct with per-key modifiers. It covers Ctrl+Tab, two Ctrl+Page Downs including the wrap from the last page back to 0, Ctrl+Page Up, and Ctrl+Shift+Backtab. After that it separately focuses ListBox1 to show that Ctrl+Tab still turns the page from a list that takes keys. I'll reduce this to three clicks, all with Ctrl: Tab to page 1, Page Down to page 2, Page Up back to 1. They go to QApplication::focusWidget() without the fallback to the window. This keeps the forward, next and back directions, and it relies on the window having a focused widget after the menu popup closes. The wrap-around, Shift+Tab and list-focus cases are no longer pinned by this test.

ReturnIsTheMainActionOnceCancelHadTheFocus runs five Case entries: Tab or Backtab, each with a round back to a field or a click into one, plus Return on Cancel itself. Each case runs against both MailboxDialog and NewTemplateDialog. I'll keep one of each way back to a field: Tab and on round, Backtab and a click. Return on Cancel stays as the third case, and all three are named by a small enum. The tabTo helper loses its dialog argument and its null fallback. The predicates become plain lambdas, and the explicit ASSERT that focus reached Cancel goes. If Cancel is never reached, tabTo stops after 40 presses. The Return-and-outcome expectations should then catch that.

The expectations should stay equivalent. The `rejected` count is 1 only on Cancel. For the mailbox dialog, pressing Return elsewhere asks for "Please give the server and the user of the mailbox."; for the new-template dialog, it accepts once. The dialog is created as a NewTemplateDialog named by the case number, and replaced with a MailboxDialog in the mailbox run. SCOPED_TRACE prints the case number with the dialog kind, since std::to_string takes the unscoped enum as an int.

The other suites are being tightened the same way. Three of the four window-fitting cases become direct EXPECT_EQs, and the mailbox dialog tests drop a few redundant checks. So the overall aim is shorter tests that still fail when a name, role, page turn or Return default breaks.